The graph screens exist, but nothing opens them. In the season statistics, the win-point graph button and the "show radar chart" option are greyed out. The personal records' statistics graph button is also disabled, and the main menu's hidden personal-graph entry does nothing. Users should be able to open the season win-point graph and the personal analysis graph. The radar chart should follow the grid row they click. The graph screens also hold database rows, so they must close with the other database screens before the database file is replaced during maintenance.

Right now this night-flow object, the app's navigator implementation, wires up main menu entries such as Kojin and Score. It can open personal results HTML. Its databaseScreens list names only Form_Seiseki, Form_Score, Form_Kojin, Form_sokuho, Form_HTML2 and Form_HTML_kojin. The navigator interface has no entry for graphs. That is why Form_Seiseki and Form_Kojin build their cmd_graph buttons, and Form_Seiseki its Chk_chart, as disabled with "not built yet" comments. The forms open other screens through m_ctx.navigator, so the missing piece is the navigator surface.

I will add openPointRace, openPersonalGraph, showChart, closeChart and hideChart to the navigator interface. Here they become thin forwards to the graphs module's openAnaP, openAnaKojin, showChart, closeChart and hideChart. The forms stay decoupled: they call the navigator and never include the graph screens. The main menu's hidden AnaKojin entry needs one more thing, a no-argument openPersonalGraph. If a Form_Kojin is open, it takes the player id and name from that form's controller. Otherwise it falls back to id 0 with the name "全　員", meaning all players. The lambda captures the same guard as the other menu entries, so it does nothing once this object is gone. I also add Form_ana_p, Form_ana_kojin and Form_chart to databaseScreens, so that closeDatabaseScreens closes them before the database file is swapped.

On the form side, Form_Seiseki hides the chart whenever the season statistics are hidden. The chart draws a grid row only while the checkbox is ticked, and unticking the checkbox closes the chart. A row that cannot be read draws nothing. Tests should check three things: the Kojin cmd_graph button is now enabled, the menu entry works with and without records open, and the graph screens close with the other database screens.